The screenshot program for the practice journal only shows the screen over a working sample journal. It never shows what users see when the journal file cannot be read. That state now tells the user why the journal is unavailable and shows nothing else. We want light and dark screenshots of that screen so the failure presentation can be reviewed like the normal one.

Today the program writes a sample journal into a scratch folder. It then grabs the journal screen for the shipped patterns, light and dark, at two sizes, and returns 1 if any save fails. The unavailable path of JournalViewController is never rendered. That path now gets a reworked presentation: the reason is top-aligned in the label colour instead of red, the buttons are hidden, and the text has a blank line. So I want pictures of it.

I'll write a small file into the same scratch folder, 4096 bytes of 0x7f. That should be no valid SQLite file, so opening it probably makes the journal report itself unavailable. That depends on how the journal opens its file, and I still need to check it. I open a separate JournalRecorder on that path so the sample journal stays untouched. Then for each of light and dark I set the palette and force the appearance, the same as the existing loop does. I wrap a fresh controller in a NavigationStack at 760 × 560 and give it 300 ms to settle. I save the grabs as journal-unavailable-light and -dark, folding the result into written so a failed save still fails the run. The header comment gets a line about these pictures. If the open of the garbage file fails, the recorder likely reports some other reason. That is acceptable for a screenshot.